When I drag an item's corner along its aspect line in the designer, the resize takes effect, but sometimes it is not recorded as a change and cannot be undone. Every drag that changes an item's bounds should count as an editing step that undo can reverse.

In ImageMouseDown I store Bounds() in m_reference. On mouse up, ImageMouseUp compares the current Bounds() with m_reference and calls m_host.ItemChanged() only when they differ. According to the field's comment, a corner drag moves m_reference along with it, probably so the aspect-keeping resize can work from it. If the drag ends exactly on the pointer's corner, m_reference can equal the final bounds. The up handler then decides nothing changed, ItemChanged never fires, and there is no undo step.

I don't want to change how ResizeBy uses m_reference. Instead I'll keep a separate m_downBounds, copied from m_reference at mouse down, and compare against that on release. The test should drag the corner of a 120 by 60 item along its aspect line to 140 by 70. It should check that undo brings the width back to 120, and it should also run a click with no movement on the same view.